Installing a query on a large simulated network is slow and fragile. Today every operator message is handed to mote 0's serial port at its planned time, whatever mote 0's radio is doing. With many motes, either mote 0's forward queue overflows and some motes never get their query, or the plan has to space forwards far apart, which makes every install slow. I want the install to follow mote 0's radio. Every message should arrive, in the plan's order, no earlier than planned, and the same run should install at the same ticks every time. The host should also be able to tell when the install is finished.

Today `Session::apply` sets ADC values and link probabilities. It then loops over `plan.messages` and calls `inject_uart(0, …, m.time)` for each one up front. After that the host has no influence on delivery. Mote 0 receives each message on its serial port and, for any other mote, puts it in its forward queue. If the messages come faster than the radio can send them, that queue fills and messages are lost silently. The only protection is the spacing the plan itself gives. Going by the test's own comment, that is a fixed gap of about 0.05 s per forward, while mote 0's radio needs about 0.03 s for one. So the gap is still not a guarantee.

I could widen that fixed gap, but that trades one problem for the other: installs get slower and overflow is still possible under load. The behaviour that actually holds is flow control driven by what the simulation reports. I will hand over messages lazily. At most `protocol::FORWARD_QUEUE_LENGTH` forwards may be handed over but not yet seen leaving mote 0. A slot frees when a `RadioMessageSent` event arrives from mote 0 carrying an `AM_RADIOMSG`. `pump()` hands over the next message while it still holds that event unacknowledged. That keeps the simulation stopped at the moment of departure, so the injected tick is deterministic from run to run.

The edge cases drive most of the shape. A message for mote 0 itself goes straight in, so it has to wait until the forwards before it have left; otherwise motes would act out of the plan's order. Several commands injected on the same tick may run in any order, so each handed-over message gets a time of at least the previous one plus one tick. It also gets a time no earlier than its planned time or the current time. The caller's event mask may leave out radio events, and the runner asks only for `AM_UARTMSGSENTEVENT`. So I need to record the mask given at start, OR in `AM_RADIOMSGSENTEVENT` while forwards are outstanding, and restore the original mask once installed. If a departure is never seen, for example because someone else changed the mask or the engine dropped the message, the oldest forward counts as gone after `FORWARD_TIMEOUT` of virtual time without progress. I will not guess which message was lost.

Beyond the hand-over itself, the session needs a few more things. It needs state for the next index, the in-flight deque, the last progress time and the last handed time. `installed()` and `message_times()` let callers know when to stop and when each message left. `pump` has to recognise departures and call `hand_over`. The header comment and the `apply` documentation should describe the paced behaviour instead of "at their virtual times".

The test should use a realistic scale: 100 motes, 400 messages, and the runner's narrow event mask so the mask widening is exercised. I will pump until `installed()`. Then I check that every recorded time is at or after its planned time and that the times never decrease. The whole span of the 396 forwards must be under 396 × 0.04 virtual seconds, clearly below the old per-forward gap.

Finally, the test needs to prove the messages actually arrived. I will drop the rate to 1 and give the last messages a moment to reach their motes. Then, for every mote, I read the first entry of `PellundM$operator_table` and two entries of `PellundM$open_table` through resolve and request. The operator must be SEND, and both streams must be valid with a non-negative stream number, meaning they were started. A small `table_of` helper that copies request bytes into typed entries keeps that readable.